The feats sheet edits the character's feat record directly. It holds a mutable reference to that record, which it gets through the character window. It writes ticks, Skill Focus rows and source toggles straight into the record, and it has to remember to call the window's MarkAsChanged itself. So the character never learns that its feats changed. Other views cannot react. If something else changes the feats, such as a sub-skill that disappears and takes its Skill Focus rows with it, the open feats sheet keeps showing stale rows. I want the sheet to work against the character itself. Edits should go through the character and mark it changed where that is right. Changes made elsewhere should show on the sheet at once.

Today featWdw is built from a CharacterWdw. In its constructor it takes a shared_ptr to the window model's Feats and binds mutable references to that record's members: FocusSkills, featValue, the artist, mercantile and education skills, and sourcesBool. The handlers mutate through Model(). WorldFeats_Action calls SetSourceShown directly. AddFocusSkill calls Model().AddFocusSkill and then parentWindow.MarkAsChanged(). So the unsaved flag depends on each handler remembering to call the parent. The Character never sees the edit, and nothing tells the sheet when the record changes from outside.

The character window is being reworked. Character now owns all its state, hands out Feats() and EditFeats, and emits changed(Parts). The sheet should follow that model. I'll construct featWdw from a Character&, expose it as a public `character`, and make Model() and all the member aliases const. That way the compiler rejects any leftover direct write. Every mutation goes through a private Edit wrapper around character.EditFeats(edit, unsaved). Marking the character changed becomes the character's job, and parentWindow and the forward declaration of CharacterWdw go away. One alternative is to keep the mutable references and fire a notification by hand after each write. That repeats the same fragility. Another is to keep passing the window. That ties the sheet to the window when it only needs the character.

To keep up with outside edits, the constructor connects to Character::changed. When the Feats part is set, it runs a new ShowFeats. ShowFeats resyncs the source check boxes from sourcesBool and only touches a box whose value differs, so it doesn't trigger needless action handlers. Then it rebuilds the list. The sheet's own edits shouldn't bounce back through that signal. AddFocusSkill appends its rows unsorted on purpose, and a full rebuild in the middle of an edit would undo that. So Edit sets an editing_ flag, and the slot ignores signals while it is set. The connection is stored in watching_ and dropped in the destructor, because the character can outlive the window. The header needs QMetaObject, functional, and sheet/character.h.

Some edge cases. Which sources are shown is not saved, so WorldFeats_Action passes unsaved=false, and it only edits when the box's value really differs from the record. AddFocusSkill used to rely on the model's return value. Now it does the empty and duplicate checks itself before editing, so an existing skill adds no duplicate rows and marks nothing. SetFeatsFromFile and Feats_IsClassSkill leave the sheet. Reading the Feat: line and answering class-skill questions belong to the character, and whoever calls them needs a look. The window's member fw is renamed featsSheet and is now built from the character.

Tests should pin down several things. Toggling a source doesn't mark the character unsaved, but the list still updates. Adding a Skill Focus marks it changed exactly once and appends both rows. Adding a duplicate or empty skill does nothing. A feats change made directly on the Character while the sheet is open shows up on the sheet, boxes included. The sheet's own edits don't trigger a rebuild through the signal. Destroying the sheet before the character leaves no dangling slot.